The properties dock's file handling and search need tightening, and the tests should pin the behaviour down. Typing a file name without a suffix in the save dialog should give a ".inf" file, while a name with any suffix is kept as typed. Before any folder has been used, the file dialogs and the remembered folder should start in the user's home folder, not the application's directory. When the search completion fills in a name containing brackets, such as "yaw [deg]", the tree must still filter to and highlight that entry.

The current save test, saveReplacesOldFile, checks only one case. It writes a stale entry into "replace.inf", saves a single IntegerProperty over it, expects exactly "properties" and "properties/count" in the file, and expects lastOpenDir to be the temporary folder. It never covers what happens when the chosen name lacks a suffix or has a different one. It also never checks where the dialogs start before anything has been used. The load test expects applicationDirPath as the fallback folder when nothing was written. That contradicts the comment on dialogFolder, which says the fallback is the home folder.

I turn the save test into a data-driven saveChosenFile with a "chosen" and a "saved" column. "replace.inf" stays "replace.inf", "replace" becomes "replace.inf", and "replace.ini" stays "replace.ini". The stale entry goes into the expected file, so each row still shows that saving replaces rather than merges. The QSettings reader is renamed from saved to written, because QFETCH now declares saved. Before saving, the test asserts that dialogFolder() is the home path; afterwards it asserts that it is the temporary folder. The history must hold the resulting path, not the typed one. For the row without a suffix, that is where a missing extension would show up. The file is removed at the end, because two rows share the name "replace.inf" and the directory is reused across rows.

To test dialogFolder directly it has to be public in the header; today it is private, next to fileFilter. I move it beside lockNotice and keep its comment. I prefer testing dialogFolder over lastOpenDir for the starting folder, since dialogFolder is what the dialogs actually use. It also already has the rule of falling back when the folder no longer exists. In the load test I change the expected lastOpenDir fallback to QDir::homePath(), so the stored default agrees with the dialog rule. Where lastOpenDir gets its initial value in the widget still needs a look, so that both paths agree.

For search, the old test typed "rang" into the field and compared the filter's text with the field's. That never exercised completion. The completer inserts the full name, and names in this application carry units in brackets. I rename the items to "View" and "yaw [deg]", then type "yaw". The test expects the field to read "yaw [deg]" and still expects one visible top-level row, expanded, with the child highlighted. If the filter treats the text as a pattern, the brackets probably break the match, so the filter should match the text literally. Whether it does so now still needs checking.

Inline completion only happens when the field really has focus. So the test calls activateWindow and activateSearch and waits with QTRY_VERIFY until the field has focus before typing. Calling activateSearch a second time must still clear the field and restore both top-level rows, and the highlight must go away. The existing short wait for the clear button's fade stays, so no animation is leaked.

The edge cases I want pinned down are an empty suffix, a non-".inf" suffix that must not be rewritten, and a second save landing in a file that already exists. I also want dialogFolder to report home on a fresh dock, and then the used folder after a save.